The framework headers all sit in one flat `framework/` directory. Handle classes, text helpers and trace helpers are mixed together, so it is hard to see what belongs where. We want them grouped by concern (handles, text, trace, descriptors), with every include updated to match. The code should also stop using the raw ODBC `SQL_SUCCEEDED` macro inline. It should read return codes through the project's own success and failure checks, so that one idiom is used everywhere. Behaviour must not change. This is a tidy-up that makes the code easier to navigate and to read.

This file lists the databases on a server. It includes `framework/Environment.h`, `framework/Statement.h` and `framework/TextUtil.h` from the flat directory. Once the headers move into `framework/handles/` and `framework/text/`, these includes must point at the new paths or the file will not build. The same applies to every file that includes them, including the API entry points that also pull in CallTrace, ConnectionProxy, Descriptor and the value-name headers. I need to check the whole project for stale `framework/` includes, not only the files I happen to touch.

The file tests return codes with `SQL_SUCCEEDED` in four places. One is the diagnostic loop in `readConnectFailure`, which stops on the first failed `getDiagRec`. Two are in `readNames`: the fetch loop, and its per-row `getData` check, which skips NULL names. The last is the `driverConnect` retry loop in `listServerDatabases`. I will write these as `succeeded(rc)` and `failed(rc)`. Those helpers must mean exactly `SQL_SUCCEEDED` and its negation, so that SQL_SUCCESS_WITH_INFO still counts as success. That matters most in the fetch loop: the comment there warns that an error result must end the loop, and a looser test could spin forever. I should confirm the helpers are visible through the headers this file includes. The strict `!= SQL_SUCCESS` check on `executeFinalizedQuery` stays as it is, since it is a deliberate stricter test. While I'm here I will join the wrapped `getDiagRec` call onto one line, because it fits the line width.

Elsewhere, the repeated post-diagnostic-then-return-`SQL_ERROR` pairs collapse into a single `fail` call on the diagnostic header, and some wrapped lines get reformatted. None of this should change behaviour. The existing tests are the check. Database listing should still return the same names and skip NULLs. A Redshift connect failure should still retry against the dev database. A connect diagnostic should still surface as `SQL_ERROR` with the same state and message. A clean build confirms that no include was missed.